The shared test-support header for the report tests has two helpers that do nearly the same job: one adds a node with a verdict, and a second adds a check node and also sets its counters. It also builds the XML error message through a string stream and keeps a line-splitting helper that the tests may no longer need. Test authors should have one way to add a node, with counters optional. The header should carry only what the tests use, and the XML error message should read the same as before.

Today `add_node` calls `add_child`, looks the node up with `find_node` and sets its status. `add_check` wraps that call and then writes the counters through `*node->extension` without checking the pointer. It exists only to carry one more argument, so I can fold it into `add_node` as a trailing `CheckCounters` parameter that defaults to all zeros. Because `add_node` also serves node kinds that may have no extension, I write the counters only when `node->extension` is non-null. One side effect needs a look: a check node built through `add_node` without counters now gets explicit zeros written over whatever `add_child` left there. Every caller of `add_check` has to move to `add_node` with the line and counters passed in order, and I need to check that none relies on the old name.

`xml_error` reads through the document and, on error, streams the error string plus " at line " and the line number into an `ostringstream`. Concatenating with `std::to_string` gives the same text, so tests that print this message see no difference. That lets me drop `<sstream>`. `split_lines` is the other user of `<sstream>`, and its `std::vector` return is the only reason for `<vector>`. I remove it once a search confirms no test calls it. The section tests are being reworked to compare whole table strings, so they probably no longer split output into lines.

I will also rewrite the comment on `xml_error` so it states plainly what it returns: nothing for well-formed text, or the parser's complaint. For tests, the existing section and emitter tests already go through these helpers. They should still compile and pass, and a check node given counters through `add_node` must show those values in its table row.